A PREFIXO message whose model id is longer than the machine file's column is skipped without a word in the session log, unlike other rejected model ids. Such an id should still be refused, but with a logged reason naming the length that applies.

Today `MotivoNivel` explains why a text cannot be a topic level: it reports "empty", then "longer than %1 characters" using the fixed `NivelMaximo`, then looks at individual characters. In `Rotear`, the PREFIXO branch separately requires `P.size() <= TamanhoColuna` before `ModeloAceito` is reached. So an over-long model id falls out of the `if` silently, while a bad character gets a log line. I want one place to give the reason. That means `ModeloAceito` should probably ask `MotivoNivel` with the column's limit, and the bare length test in `Rotear` goes away.

Rather than write a second helper or repeat the length check in the dispatcher, I give `MotivoNivel` a maximum parameter. Its header declaration defaults that parameter to `NivelMaximo`, so existing callers, and `NivelValido` if it uses it, behave as before. The message must quote the limit actually passed, not the constant. The order stays the same: empty first, then length, then characters.

A test should check three things. A PREFIXO id one character over the column is rejected, logs the "longer than" reason with the column's size, and changes no machine's layout. An id exactly at the limit is accepted. Other `MotivoNivel` callers still see the old limit.